The GTK window always paints a fixed dark colour until the page draws. A user on the light theme therefore sees a dark flash at startup. The window should open in the page's last background colour. The page needs a native command to save that colour, and the command must be dispatched and tested like the others.

Right now the GTK host hardcodes a constant GdkRGBA, the dark theme's hsl(240 10% 3.9%), and paints both the web view and the window with it before the page renders. That works only for the dark theme. To fix it I am adding a page_background_save native command. The page reports its background, and the value is stored in the app folder. At startup the host reads it with stored_page_background and falls back to dark_theme_background when nothing is stored. The command name has 20 characters, so in find_native_command it goes in the same length bucket as session_tokens_clear, and its `is` check must compare the full name.

The dispatch test already checks that names of equal length reach their own command by calling them without arguments and looking at the missing-key error. I am adding page_background_save to that test. Its first required key is `color`, not `path`, so each test entry needs its own expected key instead of the hardcoded `path`. The ota names stay paired with `path`, so their coverage does not change.